When the wizard window is made small, the start page's content (the heading, the mode buttons and whatever sits below them) gets squeezed or cut off, with no way to reach it. The start page should scroll instead, as the drive and partition detail panes are meant to, so every choice stays reachable in a small window.

Right now StartPage builds its QVBoxLayout, which I call outer, directly on the page widget. It has a stretch of 2 above a column that holds the heading and the mode buttons. Nothing lets that content scroll, so once the window is shorter than the layout's minimum, the bottom of the page can't be reached. The drive and partition pages are getting the same treatment on the right side of their splitters through the Scrolling helper from app/wizard/Scrolling.h. Reusing that helper keeps the behaviour the same across pages, instead of setting up a separate QScrollArea here.

My plan is to build the existing content on a plain inner QWidget, pane, and hang outer on it. The page itself then gets a zero-margin QVBoxLayout that holds only the wrapped pane, so the page's margins don't double up. The stretches should still centre the content while there is room. I still need to check that Scrolling makes the pane resizable, because otherwise the stretches would collapse. A test should shrink the page below the content's minimum height and check that a scroll area appears and that the mode buttons are still inside it.